The KV2841A window class declares every subsystem's procedures and event handlers as its own member functions, so the header grows with each subsystem and every change touches it. Each subsystem (clock, LO, gain, bandwidth, output) should own its procedures in its own header, with the window keeping only the controls, page switching, the register table and the shared helpers. Test support code must keep driving the same procedures afterwards.

The test session's rerun_producers calls the producers as members of the window: load_value, callreg, reg1fuzhi, reg8_val, reg40_val and exchcry. It also builds an array of member-function pointers to Reg10_Live_Value, Reg11_Live_Value and Reg12_Live_Value, and calls through that array for each channel whose gain is current. Once those procedures become free functions taking a Kv2841a&, this breaks. The gain handlers already move that way, with CH1_RF_Gain_Click(Kv2841a& w) calling Reg10_Live_Value(w), and so does clock's load_value. The window's header drops them, and its comment now points each subsystem to a header of its own.

So the session includes the subsystem headers: bandwidth, clock, gain, lo and output. I'm not sure exactly which header declares reg1fuzhi, reg8_val or reg40_val. Including all five covers that, but I still need to check. Each call becomes a free call on window. The gain array turns into plain function pointers, void(*)(Kv2841a&), with the same three entries in the same order, still indexed by channel - 1. LiveRegsList stays a member because the window keeps the register table. The rerun should snapshot the same controls and produce the same results as before. I don't want to keep member wrappers around just for tests, because that would bring the header bloat back.